With ControlStyle 5, the control hides its button and draws an outline around the field. That outline should be drawn in the system button shadow colour, like the rest of the control's 3D edges. It does not follow that colour today, so the frame looks wrong next to the other controls.

The outline shape `shp` is created in `CreateChildren`, and the only setup it gets is its object name and being hidden. Nothing gives it a foreground colour, so OutlineShape probably paints with whatever its palette falls back to. That fallback is likely black or the generic window text colour, not the button shadow. The existing layout test for style 5 checks the geometry and which children are shown, but never the colour. The fix is to set the shape's foreground to `SystemColor(16)`, the button shadow, once when the shape is created. Using the existing `SetForeColorOf` helper keeps the colour resolved the same way as the other children.

The test should grab `shp` and check pixels at two opposite corners, (0,0) and (274,56), against the resolved shadow colour. It must first assert that the shadow colour is not black, or the check could pass on a default palette. I still need to confirm that OutlineShape paints from the palette's foreground role.